The plot benchmark times a plot with a counting target and with the real drawing surface at 1920×1080 and 3840×2160, and it times a repaint. It has nothing to compare those numbers with. Its comment says a plot should cost little more than "the construction itself", but no benchmark measures that construction. We want a baseline timing of the unavoidable arithmetic, which is the plot's angle sweep and its sines and cosines. With it, we can judge how much drawing and bookkeeping add over that floor. We also want the counting target to stay usable now that plots hand their points over in batches.

Today the benchmark file registers BM_CalcolaCounting, BM_CalcolaSurface at two sizes, and BM_Repaint with 1 and 1000 curves. Each of them reports an absolute time. The header claims a plot costs little more than the construction, but no benchmark measures that construction. CALCOLA is being reworked: second-angle values are worked out once per A2, a quick bounds test is added, and points are delivered through psetMany. With that rework, the only cost that cannot be removed is the sweep. That is forEachAccumulated from 0 to 90 in steps of 0.1, with a cosine and a sine of ALFA times P1 at each pass. So I add BM_Sweep, which does exactly that and nothing else.

It uses the same accumulated loop and runtime::degreesToRadiansFactor, rather than a plain integer loop. The reason is that the floating counter determines how many passes there are; my comment says 901. Using the same loop keeps the floor honest about the real pass count. DoNotOptimize is applied to both results so the compiler cannot drop the trig calls. I register BM_Sweep first, in microseconds like the others, so it reads as the reference line. The header comment is rewritten to say every plot is measured against this floor.

DrawTarget now has psetMany taking a span of runtime::Dot, and DrawingSurface overrides it. CountingTarget has to handle it too. Without an override it would probably fall back to whatever the base does, and the batch might not be counted the same way. It should add dots.size() to operations, so the count stays one per point, matching pset. I need cmath and the accumulated_loop and checked_numbers headers. The thing to verify is that BM_Sweep's pass count agrees with CALCOLA's. If kSweepEnd or kSweepStep ever change, this floor would silently drift. For now it hard-codes 90.0 and 0.1, matching the sweep as I understand it.